Watermark detection only finds the mark when the examined picture has the same framing as the marked original. A re-uploaded copy is often mirrored left to right, or shown letterboxed, pillarboxed or windowboxed inside uniform bars. Today such copies go undetected, even though the mark is still in the picture. Detection should also find the mark in these copies and decode the text. It should report where the marked picture sits in the examined one, with its edges and whether it is mirrored. Trying extra placements must not raise the false-alarm rate the score promises.

Right now the detector holds one TFrameGeometry, built from width and height, and lays the cell grid across the whole picture in integers. The window state sits directly in the detector. It is a ring of per-frame readings with each frame's weight, per-carrier weighted sums and sums of squares, the weight sum, and the quad sums. So there is exactly one hypothesis: the marked picture fills the frame unmirrored. Bars squeeze the cells, and a mirror swaps them, so the readings no longer line up with the keyed layout. The score then collapses.

I want detection to try several placements. These are the frame as it is, mirrored, and, when uniform borders are found, the picture inside those bars, also with and without mirroring. To make that possible, I am pulling the ring and its sums out into a WatermarkDetail::TReadingWindow. The detector then keeps one for the whole frame (FWhole) and one for the region inside the bars (FInside), while a TBorderFinder tracks the bars. TFrameGeometry takes a placement and rounds the fractional edges. It keeps the exact integer layout when the placement is the whole frame, so nothing changes in the plain case. It also marks which cells lie wholly inside the picture and are at least two pixels across. Prediction from neighbours has to skip invalid cells, or they would pollute the residuals. I am not searching an arbitrary grid of crops and scales, because each hypothesis costs a factor in the false-alarm bound. A handful tied to evidence from the bars keeps that cost small. With the window split this way, Evaluate can become const.

The statistics have to stay honest. Each placement tried is another chance for a false alarm, so the best bound is multiplied by the hypothesis count H, which takes 5·log10(H) points off the score. The result exposes Hypotheses, defaulting to 1, and the Placement of the winning hypothesis. TWatermarkPlacement goes in the header as fractions of the examined picture. The defaults are 0, 1, 0, 1 and not mirrored. Values go below 0 or above 1 where the picture was cropped and fall inside where bars were added. It gets a defaulted equality operator so tests and callers can compare placements. Edge cases I need to handle: bars that appear and disappear mid-window, which is why FInside only lives while bars exist; cropped edges producing cells that are partly outside; and very thin cells after scaling.

Tests should pin down several things. Mirrored, letterbox, pillarbox, uneven windowbox, and letterbox with a mirror should each be detected, with the text decoded and the placement edges within about two pixels. With the wrong key, no case should get near the threshold, with the mirror and the bars each doubling the hypotheses taken off. The existing tests, such as restarting the window when the frame index goes back, need to keep passing.